Script lines where showinfo takes a trailing option after its text, such as "showinfo(A key;true)", are not handled correctly when building translation archives. Only the displayed text should be marked as translatable; the option must stay untouched so the script keeps working after translation.

The archive test checks game.003 by taking the original script lines and putting a marker such as "|#00000#|" in front of each translatable piece of text. For showinfo, it currently looks for "showinfo(A key)", which assumes the command has just one argument. Real scripts can pass a second argument after a semicolon, and the extractor probably either treats "A key;true" as one string or does not recognise the command at all. In both cases a translated line would lose or corrupt the flag.

I want showinfo to work like speech and offspeech, where arguments are split on ";" and only the text and sound-file ones are marked. The fixture script probably needs its showinfo line changed to "showinfo(A key;true)", and the parser probably needs to mark only the first argument. The test should then expect "showinfo(|#00000#|A key;true)", with the marker before the text and ";true" kept exactly. Reusing id 00000 gives the text the same marker as most other marked entries, such as "Hello there" and "Score".